When a host fetches a file, the remote path is resolved by raw on-disk names. The names the host is shown in listings can differ from those, so a file that appears in a listing may fail to resolve. Fetching should accept exactly the names the host sees, for both the ANSI and the wide (FsGetFileW) entry points.

Today resolve_file takes the partition, a UTF-8 path and an out inode number, and walks each component with what is probably a byte match against on-disk names. Listings now fill in names per host view, and the folder walk in the find code already looks components up with find_shown. So fetching and browsing disagree: a name shown changed, for instance because it cannot be represented in the host's text kind, exists only in the listing. I could have get_file map shown names back to disk names before calling resolve_file. But that would duplicate the rule find_shown already carries.

Instead I give resolve_file a name_view parameter and include shown_names.h, so every component goes through find_shown with that view. The contract stays the same: directories before the last component, a regular file last, nothing otherwise. The get_file callers in both the A and W forms must pass a view matching their text kind, probably built from kind_of. Tests should cover two cases. An on-disk name that the view shows unchanged should resolve. A name shown changed should resolve by its changed form, and by its on-disk form it should not.